When the batch run cannot write its temporary spool files, for example because the TMPDIR disk is full, the failure may go unnoticed or be reported without saying where. It should be caught before the results are copied out, and the message should name the temporary folder so the user can fix it.

After the stands are read, runBatch checks only indataSpool.error() and resultatSpool.error(). Bytes still held in each FdWriter's buffer have probably not reached the file yet, so a write failure on that last chunk would only surface later, in copyTo, or not at all. The message also gives just the system error text, with no hint of which folder is at fault. I will flush each spool in turn and fail on the first one that does not flush, so a failure in the buffered tail is caught here. The message then names the folder and uses error().

SpoolFile needs a flush() that passes through to its writer. It also needs to keep the folder that create() picks from TMPDIR, falling back to "/tmp", so the message can name it. The create() error text already uses that folder. A test should make the spool write fail and check that the message names the folder. It should also check that a normal run still succeeds.